When a channel is stored with a signalling kind (DTMF, 2-tone or 5-tone) whose feature switch is now off, the channel editor shows no kind. Pressing OK then loses that kind, and with it the squelch mode that needs a kind. OK should store the channel's kind and squelch mode unchanged unless the user actually changes the kind list.

Today the editor decides whether signalling is chosen only from the kind list, with `Combo1[4]->ListIndex() >= 1`. A kind that is switched off has no item in the list, so the list shows item 0. `RebuildSquelchModeList` therefore treats the channel as having no kind. It rebuilds the squelch list without the modes that need one, which moves the squelch index off the stored mode. On OK the channel is probably written back with kind 0. The switches should only limit what the list offers, not rewrite stored data.

I'll keep the switched-off kind in `keptKind_`, filled in `ShowChannelRecord` from `KeptSignalKind` with the current switches. `ReadControls` passes it on so the store path can write it back. Squelch rebuilding asks `SignallingChosen()`, which is true if the list index is at least 1 or a kept kind exists. Any click on the kind list clears `keptKind_` in `Combo1_Click` case 4, even picking item 0 again, so a deliberate choice wins. Tests should check that OK keeps the kind, its code and squelch mode 3 under several switch mixes, including when that kind's switch is on. They should also check that reselecting "no signalling" leaves two squelch modes and stores kind 0 and mode 0.